Sorting a large list of texts with the ICU collator is slow. Every comparison collates both texts again, and a sort makes many comparisons per text. Bulk adding to a sorted list and turning sorting on both pay this cost over and over. The collator should offer a per-text key whose plain byte order matches its comparison exactly. That includes the tie-break on apostrophe and hyphen marks, and equal keys for texts that compare equal. Large lists can then be sorted with one key per text, giving the same order and keeping the same entry among duplicates.

Today IcuCollator::Compare calls Collate directly when neither text has marks. Otherwise it collates the texts with their marks removed and, on a tie, falls back to CompareMarks. The Collator interface is gaining a virtual SortKey that returns nothing by default, and the sorted list will use keys for batches of 128 or more texts. So I have to implement SortKey here, and its bytes must reproduce that two-stage comparison exactly, duplicates included.

ICU's getSortKey on the unmarked text gives the first stage. Its key ends in a zero byte and has no zero inside, so any difference there decides the order before the mark bytes are reached. For the tie-break I append bytes that follow CompareMarks as I read it. Each mark gets four big-endian bytes of 0xFFFFFFFF minus its position, so an earlier mark sorts after. Then comes a kind byte, apostrophe below hyphen. A final zero byte makes a text with more marks sort after a text whose marks match its leading ones. That last point depends on every mark's first byte being nonzero. I only produce a key when the text length is at most 0x7FFFFFFF, so the counted-down position stays at or above 0x80000000. Longer texts return nothing, and the list falls back to comparing.

The buffer starts at three bytes per code unit plus 16. If getSortKey reports a larger size, I resize to that size and call it again. A size of zero or less returns nothing. Tests should check that keys order exactly as Compare orders for pairs with and without marks, at different positions and of both kinds. Texts that compare equal must get equal keys. A long text must go through the regrow path. A list of 128 or more items must come out in the same order, with the same duplicates dropped, as the comparison path produces.